The Arabic input field hands its text out in the program's private one-byte Arabic code, and its window is ANSI. A screen reader asking for the field's text through the Unicode functions gets that code pushed through the system code page, which yields the wrong characters, not the Arabic letters. The field's standard window text (set, get and length) should be real UTF-16 Arabic. A wide text the byte code cannot hold should be refused and leave the field unchanged. The program itself still needs a way to read and write the byte code directly, and typing on the keyboard must work exactly as before.

Today arabicEditProc belongs to a class registered with RegisterClassExA and falls back to DefWindowProcA. WM_SETTEXT treats lParam as a NUL-terminated byte string and hands it to setArabicFieldText. WM_GETTEXT copies bytes out through copyArabicFieldText. WM_CHAR gives typeCharacter the code-page byte of the typed key. WM_GETTEXTLENGTH is not handled at all. Inside the program this works, because every caller uses the A functions and wants the byte code.

The trouble is what happens across the A/W boundary. When a screen reader calls GetWindowTextW on an ANSI window, the system fetches the bytes and converts them with the ANSI code page. Our bytes are not text in that code page, so the reader hears wrong characters. Keeping the class ANSI and adding a separate wide query would not help, because readers use the standard messages. So the class itself has to become Unicode: register it with WNDCLASSEXW under L"EDITARAB", which must stay equal to kArabicEditClass, and pass unhandled messages to DefWindowProcW. Then WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH carry UTF-16, built from the bytes by rebuildWide into state.wide. For the program's own access I add two private messages, kArabicEditSetBytes and kArabicEditGetBytes, which keep the old byte behaviour. These are WM_APP messages, so the system does not convert them, and SendMessageA from the dialog passes the char pointers through unchanged.

Making the window Unicode changes WM_CHAR too: it now arrives as a UTF-16 unit, while the key table expects the byte a typed character has always produced. typedByte passes anything below 0x80 straight through. Otherwise it converts one unit with WideCharToMultiByte to CP_ACP, and returns 0 if the call does not yield exactly one byte or reports a lost character. kArabicEditKeyMessage also carries a character in wParam; I still need to check how it reaches typeCharacter and whether callers send it with the A or W function.

Edge cases for wide WM_SETTEXT: a null lParam returns FALSE. Each unit must map through arabicByteFromUnicode to a nonzero byte, or the whole text is refused and the field is left as it was. Reading stops at kArabicFieldMaxText, which matches the 31,999-unit limit in the comment, so the buffer always has room for the terminator. Wide WM_GETTEXT returns 0 for a null buffer or a size of zero. Otherwise it copies the smaller of the text length and the buffer size minus one, writes the terminator, and returns the count. The byte setter returns a bool so that WM_SETTEXT can answer TRUE or FALSE, but the private set message still returns 0.

Every caller that used SetWindowTextA or GetWindowTextA on the field has to switch to the byte messages, or it would now get code-page conversion. That includes the dialog's init and IDOK handling, the header documentation and the existing tests. The dialog can keep creating the field with CreateWindowExA, because whether a window is Unicode depends on its class.

Tests should check that IsWindowUnicode is true. They should check that a byte text reads back through GetWindowTextW as the expected Arabic code points, with a matching WM_GETTEXTLENGTH, and that a short wide buffer gets the units that fit plus the terminator, with the rest untouched. They should also cover zero size, a SetWindowTextW round trip back to bytes, and a text containing a unit outside the code being refused with the field unchanged. The existing byte tests keep their truncation and buffer-fitting checks, now run through the private messages.